The frame tests for the graphic view leave three behaviours unchecked. The resolution test covers only screen output, although print output has its own resolution setting. Nothing checks what the view shows when a layer-drawing worker fails partway through a frame. Nothing confirms that a selection change over a kept base image redraws only the selection layer and still gives the same picture as a full redraw. These are the paths where a silent regression would cost the most: a wrong printout, a stuck or repainting view, or slow selection. Tests should pin all three down.

Today `ResolutionTwoGivesTheSamePictureTwiceTheSize` renders one screen frame, sets `ScreenImageResolutionNumberGraphicViewPreferenceKey` to 144, renders again, and checks that a few points at double coordinates match. Print output goes through its own path with `PrintImageResolutionNumberGraphicViewPreferenceKey`, and nothing exercises it. The test also never checks the size of the first frame. It never checks that the sampled point falls on the plate, so the test could pass with background compared against background.

I want to turn it into a loop over two cases, screen and print, each with its own resolution key. Each case resets to `baseGraphicViewPreferences()` first, so the print case does not inherit the screen's 144 setting. I also assert the 1x size of 400×300 and that (150,180) has the plate colour (0,101,201). I stream `outputType` into every message so that a failure names its case.

For a worker failure I need a way to make a worker fail on demand, without any test-only hooks in production code. Holding OpenGL context 0 current on the test thread through `UFemOpenGLCurrentContext` should do that: the layer worker cannot make the context current and reports error 32001, "The OpenGL context could not be made current." I clear the base image first so the frame has to draw everything. Then I call `pixelSizeImageWithDrawRectInfo` and grab the view while the context is still held.

The test should pin down these outcomes:
- one error, and the frame is not cancelled;
- the composed image shows the bare background (153,191,191) where the plate would be;
- the shown view has a red box at the top edge and background just below it;
- the box height is derived from the application font's metrics plus 8, the same as the existing error-box reasoning;
- the base image is not valid, there is no progress indicator, and no redisplay is required;
- no paints happen over a few event turns, which catches a retry loop that keeps repainting.

After the held context goes out of scope, the next grab should show the plate again.

For the selection case I render once and record the base image's `cacheKey`. I add card Q to the selection and finish the event turn, then render again with a pipeline step observer attached. The "only the selection layer" claim needs direct evidence, not timing; the benchmark covers timing separately. So I inspect `layerImageDataRecord` on the screen layer context. Layer 5 should be `ImageReadBack` and every other layer `Pending`. The base image's cacheKey should be unchanged, and the reused frame should record no pipeline steps. For the reference, I clear the base image and render from scratch. That frame probably records only the global-coordinate triad step, `drawGlobalCoordToImage`. The two images must be equal, and the selected plate should show the tint (100,101,201). Comparing against a frame drawn from scratch holds up better than stored reference images.

Several things still need a look. I have to confirm that the controller exposes `setPipelineStepObserver`, `layerImageDrawingThreadTaskContext_screen`, `isRedisplayRequiredWhenCalculationDone` and `openGLManagerWithOpenGLContextIndex`, and that the `static_cast` to `UFemLayerImageDrawingThreadTaskContext` is valid for the screen context. I also need to check that layer 5 really is the selection layer. The file needs the context and task-context headers, plus `<string>` and `<vector>`. I reset the observer to nullptr before the step assertions, so a failing expectation cannot leave a dangling lambda behind for later tests.